The rounding helper that the data code needs sits in the test elements' UI helper unit. Because of that, data files depend on element/UI code just to round numbers. Number rounding should live with the other numeric formatting routines, so that data code no longer pulls in the elements' helper header.

Right now MGlobalFunctions::RoundToDigits lives in the elements' helper unit next to FilterDigitKey and SelectAllText. It scales by toInt32(pow(10, digits)), rounds the scaled value through format::toInt32, divides back, and returns 0 if anything fails under com::ignoreFailure. Its only real dependencies are format, com/Failure and <cmath>. Callers such as CZeltorMeasurementTable and TrendValuesRecord include MGlobalFunctions.h only for this one function, and that ties the data layer to the elements layer. The natural home is the format module, which already owns toInt32. So I'm moving it there as format::roundToDigits and keeping the body and the documented behaviour exactly as they are: halves go to even, so (0.125, 2) gives 0.12, and a value whose scaled form leaves the 32-bit range gives 0.

I'm deliberately not leaving a forwarding wrapper in MGlobalFunctions, because a wrapper would keep the layering problem alive. That means every caller has to switch over: CResultVentilator, CZeltorMeasurementTable and TrendValuesRecord. The MGlobalFunctions header comment changes too, and its now-unused includes go. Format.cpp needs com/Failure and presumably <cmath>, which still needs a check. Tests should pin down the half-to-even case, ordinary four-decimal rounding, and an out-of-range value returning 0.